A stored grid layout does not stick on the default columns a dataset gives. The column order restored from storage comes undone at the next layout, because the fields keep their old order, and a restored width is rounded through the field's display width instead of holding exactly. This unit should also only define the interceptor contract, with no tie to the settings store, so that a separate storage manager can use it. The form interceptor should be available from start-up, without waiting for any grid.

Today the unit does two jobs. It keeps the interceptor registry, and it also saves and restores through TRegIniFile with SaveGridLayout, RestoreGridLayout and the form placement pair. RegisterGridInterceptors registers the form interceptor along with the two column ones. The store functions are being dropped, so the unit becomes a contract that a storage manager uses. The TRegIniFile and TCustomDBGridEh forward declarations and the IniFiles include go with them. The form interceptor should then stand alone, so I register it once at static initialisation in the implementation. RegisterGridInterceptors keeps only the column pair and stays idempotent. The grid is meant to call it when the first grid is made, and I still need to check that it does.

The order bug is in TColumnsEhPropertyInterceptor::SetColumnsIndex. It calls Cols->Move, which reorders the collection only. On default columns the next layout rebuilds them from the fields, so the old order comes back. Calling the column's own SetIndex instead lets a default column take its field along. The width side lives in TColumnEh::SetWidth. For a default column it sets the field's display width and returns, which rounds the value and may rebuild the columns. I only want that path while the grid lays out its default columns and the width was not assigned. A width given later by the user, by scaling or by a restore should hold exactly. I also need to check that the column still exists after the relayout before I write to it.

The tests move off the store. A stored order applied to linked default columns should give "Amount Id Name Paid" and leave Columns()->Customized() false. A width of 100 should hold exactly. "junk" should change nothing. On an auto-fit grid, 77 should land in LayoutWidth. The form-placement test no longer needs to call RegisterGridInterceptors.